The test sources, this one among them, don't match the project's clang-format style. Some includes are out of alphabetical order. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. Other files have short function bodies that the formatter would put on one line. The result is that running the formatter creates unrelated diffs, and any format check in review or CI fails. The goal is to bring the files into exact agreement with the configured style without changing what any test does, so future changes show only real edits.

This file is a test suite for the update-device step. Its include block puts project/ParGenFile.h before project/NetworkFile.h, which is not alphabetical. The formatter's include sorting would swap those two, and since each header is self-contained the order has no effect on behaviour. The cases table in CompilesAndOpensTheWizardOfTheModelAndBoard is hand-packed with up to four brace initialisers per line and padded with spaces to line them up. The formatter doesn't keep that packing, and it puts each initialiser on its own line. I'd like to keep the grid because it reads better. I could protect it with clang-format off/on markers, but every other file is being made to match the formatter exactly, so I'll let the tool decide here too. The comment about models with one board not reading Sel_Dev stays between the two groups of cases. The entries and their order stay exactly as they are, so the loop and its SCOPED_TRACE message are unchanged.

Three other statements in this file are wrapped in ways the formatter would change. The EXPECT_EQ on readFile against bank.bytes with its streamed bank name is too long, so the streamed message goes onto a continuation line. The message-text expectation in WiredNodesTheCompileLeavesOutAreNamedBeforeTheWizard breaks after the string literal. The formatter breaks after the first operand of the concatenation instead, so the text comes out the same: the app text, then "\n1: Heat meter\n4: ", then 57 'x' characters and an ellipsis. The updateDeviceStep call in TheHandlerShowsTheSameWizardsEveryTime currently breaks straight after the opening parenthesis. The formatter breaks after the assignment and lines the arguments up under the call instead.

The cause is the same everywhere: this code was written or edited without running the formatter with the project's configuration. The other files confirm the configured rules. Short function bodies are allowed on one line, as with isBlank, text and the LanguageTable constructor. Binary operators start continuation lines. Long argument lists break at the assignment or after the open parenthesis, depending on which fits the column limit.

Editing lines by hand would just produce the next drift, so I'll run the formatter over the whole test tree and the touched sources in one pass and check the output. The edge cases are anywhere layout could carry meaning. The raw string literals in the compile-error tests have to survive byte-for-byte, because the formatter only moves the breaks around them and never rewrites their contents. Initializer lists in structured-binding loops must keep their elements. Comments sitting inside brace tables must stay next to the entries they describe. I'll read those spots carefully rather than trust the tool blindly.

Nothing outside formatting needs to change: no header contents, no build files, no test logic. The one include reorder is the only change that could in principle affect compilation, so I'll confirm it still builds.

No new test is needed. The guarantee is that every existing test compiles and passes exactly as before, and that running the formatter again afterwards produces no changes. Passing that idempotence check is the real criterion, and adding it to CI would keep the tree from drifting again.